The byte layouts of endoscope capture files (version 1 headers, frames and marker records, plus version 2 and 3 heads and frames) are written out by hand in three places: the endoscope model tests, the fuzz seed maker, and the GUI test fixture that writes a small version 3 capture. Each copy repeats the same field offsets and magic values, and the fixture's copy is raw offsets with no names at all. A fix to the layout in one copy will not reach the others. I want one shared description of these records that all three use and that writes exactly the same bytes as today.

Today the endoscope model test file defines its own little-endian Record builder and builds capture bytes with it. Header1 writes the 0xF1290001 tag, the sensor count and the tip. Frame1 packs 21-byte items and a marker at 340. Marker writes three doubles from 123. FrameV covers versions 2 and 3, using a shift of 4 for version 3 and a trailing extension block. Head2 and Head3 write the two heads. The fuzz seed maker has a near copy of all of this. Its Header1 takes a std::vector instead of an initializer_list, and its Frame1 and FrameV take counts and lay sensors along a fixed line. The GUI fixture's Capture goes further and pokes offsets such as 6, 22, 406, 496 and 616 straight into a 651-byte string. Those are the version 3 offsets with the shift already added in.

The root problem is three copies of one file format. I'll move Record and the builders into a shared test support header under a capture namespace. The model test then imports the names it uses with using-declarations, so its many call sites stay as they are. That makes this the smallest edit that removes the copies. Rewriting every call site to qualify names is the other option, and I'm passing on it.

The three callers have to be served by one signature each. In the seed maker I'll keep its count-based Frame1 and FrameV as thin wrappers that build a vector of capture::Item or capture::Sensor along the same line and pass it to the shared builder. That way the committed corpora stay reproducible. Its Header1 calls now go to the shared version, so I need to check that whatever argument form they pass still compiles there. The target is the awkward case. The model test and seed maker pass a single float that ends up as (t, 2t, 3t). The fixture wants (0.5, 0, 0), because it only ever wrote 496. So the shared FrameV probably needs a target type that accepts either a float or three components. I'll set that up carefully so the existing float calls keep producing the same bytes.

For the fixture I checked the mapping from its offsets to sensor fields. Position x sits at 22 and z at 30. The direction written at 222 is z for sensor 0, and the one at 230 is y for sensor 1. That gives sensors {1, 0, 3+f} with direction (0,0,1), and {1, 0, 4+f} with direction (0,1,0). Lengths default to the 0.25 steps, and frame valid is set with no extension. Head3's 97-byte tail with 7 at 76 matches what the fixture wrote as an int32. With these builders gone, the three files no longer need <cstring>. The little-endian memcpy assumption moves into the shared header along with its comment.

While I'm in the model test, the byte-budget sum in EveryFrameShownKeepsTheBuiltTubesWithinTheirBudget has one overlong line. I'll split the vertex and index terms into two additions. The sum stays the same.

For verification, the existing model tests and GUI tests must pass unchanged, since they feed exact bytes to the loaders. Rerunning the seed maker should reproduce the committed corpora byte for byte. If it doesn't, some wrapper or default has drifted from the old layout.